While a file is being opened, the chunk table keeps data from the windows it reads heads through. It does this by holding on to whole windows, so memory grows with the windows read and not with the small chunk data that is actually wanted. That inflates memory use when a file is opened. The kept memory should track the event data only, still bounded, and the first read of a kept chunk should still not touch the file.

Today each kept chunk holds a shared_ptr to the Window it lies in. A Window counts its kept chunks, and `m_qwKeptBytes` charges the window's whole `capacity` against `kMaxKeptBytes` the first time it keeps anything. In `ReadHead`, a window with `kept > 0` is left alone and a fresh shared Window is allocated. So each keeping-size window with even one small event chunk in it stays alive, and the budget runs out on window capacity rather than on the data. I would rather copy only the chunk's own bytes into a `std::vector<uint8_t>` in `m_Kept`, keyed by data position, and charge exactly `size` to the budget. Then one plain `Window m_Window` is enough. It can be reused in place, and the shared_ptr, the `kept` counter and the `Kept` struct all go. Copying costs a memcpy per kept chunk, but those chunks are small, and that is cheaper than pinning large windows.

Edge cases: the budget test should be `size > kMaxKeptBytes - m_qwKeptBytes`, so that adding to the running total cannot overflow. A duplicate data position must be refused. `TakeKept` has to check that the vector's size matches the requested size, copy the bytes and erase the entry. It should probably also subtract from `m_qwKeptBytes`, which needs a look. `KeepWindowData(false)` no longer resets a window counter. The header comment should say that only event chunks are kept. Tests should pin down that a kept chunk is returned without a file read and matches the bytes on disk, that the budget stops keeping once it is full, and that windows are reused.